Today, looking up running processes by image name returns every matching process on the machine. When tests run in parallel in separate prefixes, each one sees and may act on the others' processes. A lookup should return only the processes of the caller's own prefix, the way Wine keeps a separate process list for each prefix.

Right now FindProcessesByName walks /proc, takes each numeric entry, and keeps the pid if ProcessImageName matches exe_name without regard to case. Nothing ties a process to a prefix, so two tests running side by side with different PELORIS_PREFIX values find each other's processes of the same name. I tie a process to the prefix it was started in by reading PELORIS_PREFIX from its /proc/<pid>/environ and comparing that with the caller's current getenv value. I use the startup environment because a child inherits it, which makes it the natural marker of a prefix.

Edge cases. An unset or empty value on both sides counts as the same prefix. If a process's environ cannot be read, I treat it as outside the prefix, which matches the existing rule that processes we may not inspect are not seen. I only read environ after the name matches, to keep the scan cheap. Sorting and the return type stay as they are. The header comment needs to describe the new scoping. Callers probably need a look, because a caller that expected to see processes from every prefix will now miss some. A test should start processes of one name under two different prefixes, and also with the variable unset, and check that each lookup returns only its own.